When a settings file from before 11.0.2 also holds the new drop-down setting, the update overwrites the user's drop-down value with one converted from the old entry. A version entry that holds no version only logs an exception. Going back to an earlier version should keep every setting, and starting the newer version again should not count as an update.

Today gf_updateSettingsVersion gets the names the file held. lf_convertOldSettings converts any old setting among them, even when the file also holds its drop-down successor. That successor proves a newer version wrote the file, so the old entry there is only the loader's default. It also matters what "held" means. An entry the loader added, or one whose value said nothing (a blank RANGE, MAX_LIVE_SEL "abc"), should not count. So I am renaming the parameter to namesRead and defining it as the names the file gave a value. The conversion then runs only when the old name is in that set and the successor's is not.

A stored version that does not parse should count as 0.0.0, with a plain log line that quotes the text and says what follows from it. A later stored version is a downgrade. I log it, keep every setting, and remember the later version in NEWEST_PROGRAM_VERSION, so that starting any version no later than it is no update. Tests should cover a file that holds both the old setting and its successor, a successor with no value, and the log text for a damaged version.